When an actor label in the character list is refused, the error line prints the label raw. A label holding a line break or another control character therefore splits the log line or garbles it. The refused name should show on one readable line, the way other logged paths already do.

In LoadActorList, a label that PlainNameProblem rejects is logged with desc->label.c_str() between double quotes and then dropped. The check already refuses control characters, but the message echoes the very bytes it refused. A label of "new", a newline, then "line" yields an error that ends mid-name, and the rest appears as a stray line. QuotedPath already escapes control characters and NUL, but it wraps the text in single quotes, and here the label sits inside double quotes. I plan to split its escaping loop out as EscapedText in DataPath and have QuotedPath call it. The actor error then prints the escaped label with the same wording.

The same raw echo probably appears in the scene list reader, the editor's OpenScene status, the language fallback warning, the dialogue partner error and ResolveTypedName, so those should switch as well. A test should add a label with &#10; to the character list. It should expect the exact line 'the actor label "new\nline" holds a control character; the actor is left out', with the backslash-n kept literal, and check that Find("new\nline") returns nothing.